The Qt services test suite has an input-box test that drives the stock QInputDialog by finding its Cancel button by its label text, focusing it and pressing Return, then typing into the line edit and pressing Return. This mostly exercises Qt's own dialog rather than our wrapper, and it relies on the button's wording. It should go, leaving the suite focused on behaviour our code owns.

Right now enterInTheInputBoxPressesTheFocusedButton builds a QtInputBox and, inside whenShown, walks the dialog's QPushButton children, strips '&' from each label and looks for "Cancel". It focuses that button, sends Return, and expects an empty string back. A second pass types "Ann" into the QLineEdit and presses Return, relying on OK being the default button. Both halves check how QInputDialog and its buttons handle keys, not anything QtInputBox decides. Matching on the text "Cancel" also ties the test to the button's wording, which probably depends on translation or platform style. QtInputBox's own contract, returning the text or nothing on cancel, is already covered by inputBoxGivesTheTextOrNothingOnCancel, so I am not losing coverage of our code.

So I take the test out completely: its declaration among the private slots and its body. The test, with its button-searching lambda and the Cancel button it found, was the only user of QPushButton in this file, so that include goes too. The rest stays, including enterPressesTheFocusedButton for the message box and the QLineEdit include, which I keep. The similar help-window test in the shell window tests goes along with it. After the change, the test binary should still build and its remaining slots should pass unchanged. Any later test for the input box should go through QtInputBox's results and not look up buttons by their labels.